Named-reference decoding runs on every "&" in text and attribute values, and today it walks the whole entity table for each one, even though the letter after "&" already settles which entries can match. References should decode faster, with exactly the same results: same bytes, same lengths, same case-insensitivity, and same handling of truncated or unknown references.

Today readReference lowercases the byte after "&", or uses '\0' when fewer than two bytes are left. It then loops over every namedEntities entry. For each one it compares e.text[1] with that letter and, on a hit, checks the length and calls equalNoCase. Most entries are rejected on the letter, but the loop still visits all of them, and any byte other than a known first letter scans the table for nothing. This is probably part of the wider work on the quoted and text scans, which now also avoid needless lookups.

I will switch on the letter. The switch picks at most two candidate entries by index: two for 'a', one each for 'l', 'g' and 'q'. It returns 0 at once for anything else, including the '\0' case. The remaining checks stay as they are: left against the entity's length, equalNoCase, then return its value and length. A bucketed table would be more general, but with so few entities fixed indices are simpler. The catch is that the indices are now tied to the table's order, and only equalNoCase checks the first letter any more. So the table order needs a look, probably with a static_assert that each chosen entry starts with its letter. Tests should cover every entity in mixed case, every prefix cut short by the end of the buffer, and "&" followed by an unknown letter or nothing.